The form tests cannot drive the new Export settings dialog. There is no scripted answer or cancel for it, and nothing records which settings it was opened with. Remembered settings can also leak from one test into the next. Tests need scripted, recorded export dialogs and a clean settings state for every window.

Today FakeDialogs hands out scripted answers from a single Answers queue through Next() for the file pickers. It records errors and messages, but it does not cover the export-settings dialog that the dialogs interface now declares. Because that dialog works with ExportSettings and not QString, I'll give it its own queue, ExportAnswers, and its own record, ExportShown. When EditExportSettings is called, it stores the settings it was shown, then pops the front answer. An empty queue means cancel and returns std::nullopt, just like Next() does. Tests can then check both the values passed in and what happens on cancel.

The window probably persists export settings through QSettings. Then one test's saved values would seed the next test's dialog and make ExportShown depend on test order. So FormFixture::SetUp clears QSettings before it builds the folder. I still need to check that the test binary uses its own organization name, so that the clear never touches a real user's settings.